The About box builds its visible texts inline: the description, the "full brand" promotion, both link captions, the icon's accessible name and the OK button's caption and accessible name. Other forms do the same, so the program's wording is spread over many source files. That makes it hard to review, reword or later translate consistently. Identical words such as "OK" are also typed separately in several places. All user-facing wording should come from one shared set of captions, alongside the window captions already kept there. Every text the user sees must stay exactly as it is today, character for character.

Right now the About form keeps two long paragraphs, kDescription and kFullBrandPromotion, as QString constants in the file's anonymous namespace. It also passes QStringLiteral values straight into the widgets: "Application icon" for Picture1's accessible name, the two link captions for lblHomePage and lblCoBrand, and "OK" twice for cmdOK, once as the button text and once as its accessible name. Only the heading, Label2, already uses the shared captions namespace, through captions::kDesignedWindowCaption.

The need is consistency rather than a bug. The nag screen, the second nag screen and the main window's menus all carry their own private literals in the same way. The application title lives as its own literal in the platform header. I want every piece of wording gathered in one place, so that someone can read or change the program's text without hunting through form code. The captions namespace already exists and the forms already include it, so extending it is the natural home. Qt's tr() machinery would be a bigger step that these forms don't use today. A per-form header would only move the scattering somewhere else.

The main risk is changing wording by accident while moving it. The full brand promotion ends in a trailing space after "website.", and that has to survive. In the second nag screen, the promotion paragraph depends on a run of 61 blanks to push its second paragraph onto a new line, so that construction must be carried over exactly. Menu captions keep their & mnemonics. For cmdOK, one shared constant for both the caption and the accessible name is an improvement, because the two can no longer drift apart. It is fine that the accessible name is plain "OK" here, since the caption has no mnemonic.

The same move has to happen in the other forms: the donation line and the "already running" message in the nag screen, the frame titles, link and button captions in the second nag screen, and the menu captions and month names in the main form. The platform's application title should come from the core texts, converted to a QString, so non-Qt code shares it. Anything else that still builds its own literals probably needs a look too.

Tests should pin the exact strings the user sees. That means each label's text, including the trailing space, each link's caption, the OK button's text, and the accessible names of the icon and the button. The same checks apply to the other forms, so that the move cannot change a single character.